Several test suites each carry their own hand-written code for turning image data into the shared Picture form. One converts a QImage read from a bitmap, one converts 8- or 16-bit camera frames, one derives the expected 8-bit bytes from a 16-bit frame, and one copies samples back out as bytes. The copies have drifted, for example in their error text. I want these conversions and comparisons to live once, next to the existing grey-picture helper in the program fixture, so every suite decodes and compares pictures the same way. The QImage conversion should also handle indexed images without going through a per-pixel call.

The fixture already provides GreyPicture for 8-bit sample vectors, plus Summarize and Grid on Picture. Everything else is written inline in the suites. The bitmap-export test fills a Picture from a QImage with qGray(image.pixel(x, y)). MessagePicture expands 16-bit little-endian frames itself and reports "message of N pixel bytes". The save-dialog expectation shifts FrameBuffer samples right by 6 into bytes. The integration test's Samples8 copies samples into a byte vector. Each of these helpers is small, but they have to agree with one another, and right now nothing makes them.

I'll add five helpers next to GreyPicture. GreyPicture16 mirrors the 8-bit one: if the byte count isn't exactly twice width times height, it sets `error` to "frame of N bytes"; otherwise it combines each low byte with the following high byte. A QImage overload of GreyPicture sets an error on a null image and returns qGray per pixel. EightBitSamples shifts each 16-bit sample and narrows it to 8 bits. Picture gets Bytes() and Differing(expected). Differing counts mismatched positions, and when the sizes differ, every extra sample on the longer side also counts as a difference. That way a short decode can't pass as equal.

The QImage conversion needs care. image.pixel() is slow over a whole camera frame. For Format_Indexed8 I'll build a 256-entry grey table from colorTable() and look each index up via constScanLine. Entries beyond the table's size stay 0. My understanding is that pixel() also gives 0 for an index past the table, but I should check that, because the fast path has to give exactly what the per-pixel path would. Every other format keeps the pixel()/qGray loop. I'm going with an overload on QImage rather than a separate function name, and in the header a forward declaration of QImage is enough. The .cpp needs to include QImage.

Bytes() casts each sample to uint8_t, so it only makes sense for 8-bit pictures; the header comment will say so. EightBitSamples reads 2*count bytes from a raw pointer, so the caller must pass a buffer at least that large. The caller in the export test passes n = width*height for FrameBuffer, which looks right. The callers then change too. ReadBitmap switches to GreyPicture(image) and reads the file through FileBytes. MessagePicture picks the 8- or 16-bit helper based on bits. The expected-bytes code becomes EightBitSamples(..., 6). Samples8 becomes p.Bytes().

Tests should check three things. First, GreyPicture16 decodes low-byte-first and reports an error on a wrong size. Second, the indexed fast path matches per-pixel qGray, including indices past a short colour table. Third, Differing counts a length mismatch as differences and not as zero. The existing export and integration tests should keep passing unchanged through the shared helpers.